The command-runner tests leave several of the runner's promises unchecked, and two existing tests are unreliable. The stop test can signal its escaped holder before the holder has really left the process group, and it never checks that the runner goes through both grace periods before giving up on the pipe. The failed-start test can be disturbed by children of earlier runs that have not yet been collected. Untested so far: endless output must not starve the event loop; a failure to create the pipe must leave the control idle and able to run again; and a handler that runs a nested event loop must not be woken repeatedly by output waiting in the pipe.

The stop test currently runs `setsid sleep 60 & echo $!`. The shell prints the pid as soon as it has launched the background job, before setsid has necessarily moved it into a session of its own. The GotChunk handler calls Stop on that first chunk, so the group's SIGTERM can reach the holder while it is still in the group. The outcome then depends on scheduling. I'll have the holder print its own pid from inside the new session (`setsid sh -c 'echo $$; exec sleep 60' & wait`). By the time the pid is read, the holder is out of reach.

The same test only checks the event sequence. It should also pin down how long stopping takes: SIGTERM, a grace, SIGKILL, a second grace, and only then giving up on the held pipe. I'll start a QElapsedTimer when Stop is called and require at least two graces of 300 ms each. Because a coarse Qt timer may fire up to 5% early, the bound is 2 * 300 * 95 / 100. One grace alone could not reach it.

The failed-start test asserts on what happens to the runner's children. Children of the previous test's run are collected only a moment after that run ends. So I'll first wait, up to 5 s with QTest::qWaitFor, until OwnChildren is empty. This is a wait, not a fixed sleep, so it costs nothing when the children are already gone.

For endless output I'll run `yes`. On the first non-last chunk, the test arms a 50 ms single-shot timer that records how many events have arrived and then calls Stop. If the runner never yielded while output kept flowing, the timer would not fire and tickAt would stay empty. The test also requires Complete to be the last event and to come after the tick, so the stop really came from inside the running loop.

Pipe creation failure is harder to reach. The descriptor limit is process-wide, and lowering it would disturb everything else in the run. So the scenario goes into a death-test child using the threadsafe style, which re-executes, and checks only its exit code. Inside the child:
- One ordinary run comes first, so that whatever Qt or a sanitizer's runtime opens lazily is already open.
- The limit is lowered to at most 256, so filling it is quick.
- `/dev/null` is opened with O_CLOEXEC until opening fails.
- Then the expected sequence is exactly one error event, "CreatePipe failed." carrying EMFILE, with the runner not busy afterwards.
- After freeing the descriptors and restoring the limit, a second run must produce "hi\n".

Distinct exit codes and a stderr line show which step went wrong.

The nested-loop test needs to see the pipe notifier's activations directly. An application-wide event filter counts SockAct events, but only on QSocketNotifiers whose descriptor is a FIFO according to fstat. That excludes whatever else the platform watches. The command `echo a; sleep 0.05; echo b` guarantees that output is waiting while the handler for "a" spins a QEventLoop for 300 ms. The test expects zero activations during that loop, and the full output "a\nb\n" once the run ends. Whether the runner already keeps its notifier quiet during handlers still needs a look when this test runs against it. The new includes cover QEventLoop, QSocketNotifier, sys/stat and the descriptor-filling code.